A FOR loop over a Long that counts down with a variable step does not notice when the step carries the counter past the end of the type. Only constant steps get this check today. The loop should end correctly for variable steps too, so that a downward Long loop with a step held in a variable cannot wrap around and run on.

In compile_next, a guarded Long (type 4) loop counting down only takes the negated path when variable_type says the magnitude is a constant (0). In that case it folds the step's negative into a decimal literal and adds it, so the addition's overflow flag catches a step past the end of the type. Any other step falls through to a plain "-" subtraction. The Long subtraction leaves no overflow flag, so a variable step has no overflow guard at all.

I'll make negated depend only on guard, type 4 and down. The constant case keeps its literal fold. For a variable step, I take a temporary from get_temp_variable, compute 0 minus the magnitude into it at run time, and then add that, which reuses the existing overflow check. An empty temp name or a failed compile_arithmetic returns false. The operator choice still reads "-" only when down is set and negated is not. Tests should cover a downward Long loop with a variable step that overruns the minimum, and check that a constant step behaves as it did before.